Several modules each spell out the same scratch work file names, such as "VekAR1.TMP" and "VekAR2.TMP", as separate string literals. Modules that share one file on disk should take its name from a single place, so the sharing is visible and a rename cannot miss a copy.

In this file, kProfileFile is the literal "VekAR2.TMP" and kProfileCopy is "SPVERL.TMP". Elsewhere the same "VekAR2.TMP" appears as the photo module's kSampledPathFile, the outline file, and the hatch clip file. "VekAR1.TMP" shows up as the hatch pattern file, the tool path file, and the export selection file, and "VekAR3.TMP" is the depth pass file. Nothing ties these copies together, so the reuse of one file across modules is invisible and easy to break. I will name each file once in a shared core header, core/work_file_names.hpp. Here kProfileFile and kProfileCopy will point at core::kPathWorkFile2 and core::kProfileCopyWorkFile, and every other user will switch to the same names.

I am keeping the local constants and only changing what they are set to, so their call sites stay as they are. One name is out of scope: "FotoRel.TMR" (kScratchRelief) is not a .TMP work file and I am leaving it alone. The shared names are still const char* constants, so they are usable wherever the literals were, including where they are passed to core::FolderJoin. The central values must be exactly "VekAR1.TMP", "VekAR2.TMP", "VekAR3.TMP" and "SPVERL.TMP", or files written by one module will no longer be found by another. A test should pin each shared constant to its old string.